When a mapped index's sample table is damaged so that a sample points at a real, whole entry that is simply the wrong one, walks over more than one block do not notice. They start from the first block's sample and then step entry by entry through every later block without checking those blocks' samples. A range read, a prefix search or a full fetch can therefore disagree with a lookup that jumps by sample. Every reader path should report such an index as corrupt, and the tests should pin down this behaviour along with related index guarantees.

MappedIndex::Walk masks `first` down to the start of its sample block, reads that block's start from SampleAt, and then steps forward entry by entry up to BlockEnd(last - 1). For each entry it checks that the entry is whole (WholeEntrySize, else DamageAt) and that keys do not descend (OutOfOrder), except at the entry it started from. A sample is consulted only once, for the first block. If a later block's sample names some other whole entry, a walk that passes through that block never reads the sample, so nothing fails. A search or point read that jumps straight to that sample lands on the wrong entry and answers from there. Two paths over the same file can then give different answers.

My plan is to check each block boundary the walk crosses. When rank is a multiple of the block size and is not the block the walk began in, I compare the stored sample, read with LoadBe64 from samples_, against the section position `at` reached by walking. A mismatch goes to CheckBlockEnd(rank, at), so it gets the same error as other block-end damage rather than a new message. To make this readable I hoist `first & ~mask` into a `begin` constant and use it both for the new skip and for the existing key-order exemption. I could instead re-verify every sample when the index is opened, but that costs a pass over the whole section at open time. The walk already holds the real position at each boundary, so comparing there costs almost nothing.

Edge cases: the first block must be skipped, because its position came from the sample itself. A walk that stays inside one block never crosses a boundary, so short reads such as ReadEntries(16, 17) with a bad sample 1 will probably be caught by the existing end-of-block check and not by the new one. I should confirm that before the test relies on it. A full walk from 0 reaches rank 16 while holding entry 16's true position, and that is the mismatch the new check exists to catch.

For the tests I need damage that only the structure checks can see. I'll add a helper, ResealAll, that recomputes the index section CRC at trailer offset 72 and then calls Reseal for the file CRC. Using it, one test points sample 1 at entry 20 instead of 16. It then expects ReadEntries over several ranges, SearchPrefix for a key in that block, for a one-byte prefix of it and for the empty prefix, FetchRange(0, 200) and FetchUniqueObjects all to fail.

While I'm here I want a few related guarantees pinned down. Building the same model twice must give byte-identical files, and adding one key must change the 24 bytes at trailer offset 48. CheckIndex must catch a flipped bit in the slots (as an object CRC32 mismatch), in the index section, or in the last byte of the file (as an index section CRC32 mismatch). It must ignore a flipped byte inside a value, since that belongs to the record's own check. A resealed first entry whose offset points at the index's own record must fail Verify with "index entry 0 refers to the mapped index". One pointing into the slots must fail with "is not the start of an object record".

Nothing else should need to change. The error paths are existing helpers, and the key-order check keeps its meaning. I'll still look over the other users of Walk to make sure none relied on crossing a bad sample without an error.